The `placeStage` call in the playback benchmark is wrapped differently from what the project's formatter produces, so a format check flags the file. The same kind of drift shows up in the wizard command tests. These should be brought back to formatter output so the check passes cleanly and reviews are not cluttered with whitespace.

In `playTicks`, the `saver::placeStage` call puts its first argument on the opening line and lines the next one up under the open parenthesis. The formatter wants all three arguments, `saver::DisplayMode::Stretched` and the two `CSize` values, on one continuation line after the open parenthesis. Nothing else is wrong here. The arguments and the const `placement` result stay exactly as they are, so the benchmark measures the same thing.

I re-wrap by hand to what the formatter would emit instead of restructuring, for example with named locals for the sizes. Changing the code only to dodge wrapping would blur a pure layout change. The wizard tests need matching fixes: one refused option per line, a collapsed `slots` initializer, realigned trailing comments, and a re-broken `EXPECT_EQ`. No test changes behaviour. The check that matters is that the formatter leaves these files untouched and the benchmark still builds.